The comments inside ModuleViews::ModIDListUpdate are numbered steps ("1.", "2.", "3.", "4."), and the last one is just "4." with no text. This makes the function harder to read and maintain. The comments should describe what each part does without numbering, and the final call needs a comment that says why it is there.

ModIDListUpdate works in four parts. It reads the selected text of ComboBoxModID and turns it into a remembered module number, treating the all-modules text specially and falling back to 0 when parsing fails. It builds the list of module numbers based on UpsType: types 0 to 2 list modules, and types 3 or 4 get a single "1". It finds the remembered value again in the new list, or defaults to the first entry, or to -1 when the list is empty. Finally it calls SetComboItems and then ModActionListUpdate. The comments label these parts with numbers. The numbers add nothing, and they would go stale if a part were added or reordered. The bare "4." explains nothing at all.

I'll drop the numbering and keep the descriptive wording. For the last call I'll say that the action list follows the chosen module. This is a comment-only edit, so behaviour does not change and there is nothing new for a test to check.